Notifying listeners about object changes is slow when it happens on the notify window's own thread. Every change of every box goes through the platform's message sending even though the window would only pass the message on to the hub's handler. Same-thread notifications should be cheap but behave exactly as they do today, and the header comment should describe this.

Today PostOrSendObjMessage either posts OM_IamInserted from a foreign thread or calls SendMessageA on the notify window. The window then only hands (Msg, WParam = A, LParam = Obj) to HandleObjMessage. When the caller already runs on the window's thread, that send through the window procedures costs several times the broadcast itself, and it sits on a hot path. I want to remember the window's thread in SetNotifyWindow with GetWindowThreadProcessId, and reset it to 0 when Wnd is null. It goes in an atomic, because the notifying threads read it. On a match, the hub builds a TMessage and calls HandleObjMessage itself. It wraps the call in CallGuarded so that an exception does not escape where the window procedure would have contained it. Cross-thread senders keep SendMessageA, and the path that posts OM_IamInserted is not touched.

I choose this over dropping the window for every caller because other threads still need the send to cross threads. A test should check that a same-thread send reaches every listener before the call returns. It should also check that a call from another thread still arrives, and that nothing happens without a notify window. I should probably also check that B is still not delivered. Then I update the header comment.